Window object names such as "FrmCHInfoEdit" and "frmCommChInfo" are spelled out as raw string literals all over the program, its tests and its benchmark. A typo opens nothing and no compiler catches it. Each window name should have one shared, checked spelling that every caller uses.

In this file, the helper that lists open windows collects the object names of visible MDI subwindows. It then loops over a one-element array of C strings, {"FrmCHInfoEdit"}, wrapping each in QLatin1String to ask main().loadedWindow whether that tool window is loaded. The same name is retyped by hand in the tests, in the bench's editor list and in the registry documentation. Nothing ties these copies to the name a factory registers under, so a misspelling silently yields a nullptr window. I'm moving every caller to named constants in a shared window_names header, used as ui::WindowName::FrmCHInfoEdit.

Since only one tool name exists here, the single-element loop becomes a plain if that appends the constant. If more tool windows are added later, the loop can come back. The constants are probably QLatin1String, since the bench builds a QLatin1String array from them. That means names.append and loadedWindow must accept them, which they should through QString conversion. The registry comment, tests and bench move to the constants at the same time. Existing tests that open FrmCHInfoEdit and check loadedWindow should still pass once moved to the constants, which shows the spellings still match.